Command-line parsing for the MIDI tool still reports failure the old way: it returns a bool and fills an error string passed in alongside an Options out-parameter. The MIDI reading code now reports problems by throwing MidiError, so the two styles clash. Parsing should hand back the options directly and report a bad command line the same way the reader does, so callers and tests need only one error path.

Today ParseOptions takes the args, an Options reference and a string reference. It resets options, returns false with error set on an unknown argument, a missing value, a bad --parent or --rate number, or --render combined with --parent, and returns true otherwise. ParseMidi and ReadMidiFile now return their result and throw MidiError instead, so this function is the odd one out. I'll make it return Options by value and throw MidiError with exactly the same message text at each of those points. --help still returns early with mode kHelp. The header needs to include midi_error.h and its comment needs rewording. main has to wrap the call in a try, print the message via Say, then write kUsage to stderr and return kExitUsage.

The test in this file has to follow. The table-driven case becomes a try: when parsing succeeds, c.error must be null and the mode must match. When it throws, c.error must be non-null (ASSERT_NE, so a wrong throw ends the whole test, not just that case) and the message must contain the expected fragment. KeepsTheValues becomes simpler because it can read fields straight off the returned Options. The --parent check still pins the upper bound 4294967295, which must parse as UINT32_MAX without overflowing.